Today, binding a database to a directory always creates whatever is missing. If the directory does not exist, it is made. If the table file is absent or zero bytes long, attaching it silently produces a fresh, empty database. That is right when installing. But when a trading point is opened from its configured directory, a wrong or vanished path ends up as an empty database where the user expected their data, with no word of what went wrong. Binding should be able to refuse instead, and report clearly whether the directory is missing, the file is missing, the file is empty, the file will not open, or the file holds no program tables.

At present `canonicalDir` calls `QDir().mkpath` on every directory it is given. `schemaForDirectory` then hands that directory straight to `m_engine->attachDirectory`. `Store::bind` runs both with no say from the caller. So any path that reaches `bind` becomes a valid-looking, empty store. The engine opens a fresh file where none existed, and `tablefile::ensureMetadata` fills it with metadata. Nothing separates "install here" from "open what is here". Because of that, a startup that points at a typo'd or removed directory cannot report the real cause.

I want the caller to state its intent. `bind` and `schemaForDirectory` will each take a mode saying whether a missing store may be created. In create mode the current behaviour stays: mkpath, and an engine failure propagates as before. In refuse mode, `canonicalDir` checks `QFileInfo::isDir` and throws a `StoreError` naming the directory in native separators. `schemaForDirectory` then checks, before attaching, that the file named by `m_engine->fileNameInDirectory()` exists and is non-empty. That check has to come first, because the engine would happily turn a missing or zero-length file into a new database. Running the check after attaching would already have done the damage.

Two failures can only be seen after attaching. The engine may reject the file, which I wrap in a `StoreError` that carries the engine's message. Or the file may open but lack the `_tables` table, meaning it is some other SQLite file and not ours. In both cases I detach the schema I just tried, so no half-attached alias is left behind. The detach is wrapped to swallow `platform::Error`, since it may itself fail if the attach never took. The schema-by-directory cache only gains the entry after these checks pass, so a refused directory is not remembered as bound. The cache lookup comes before the file checks, so an already-attached directory is returned as before in either mode. The schema counter still advances on a failed attempt, which is harmless.

Callers must pick a mode explicitly. The installer binds with create. Tests that set up a second point directory now need create too. Startup's point binding presumably takes refuse, and the messages are worded so they can be shown to the user as the cause after "Ошибка открытия…".

Tests should pin down each refuse-mode case. A missing directory must end with "Каталог … не найден" and leave nothing created. A bare directory must report the missing `tables.sqlite` and stay empty. An empty file must report "пуст" and remain the only entry. A startup test should check that such a failure is reported once and that nothing appears in the directory's place.